The planned sale in the journal window has a "計算ページへ送る" button that types the plan into the calculator page. The calculator answers a different question: it charges a buy and applies its own plan. So the figure it shows does not match the planned sale, and users can be misled. The planned sale should answer only on its own page, with no way to send it to the calculator.

Today `SalePlanPanel` builds a `send_` button. Clicking it emits `calculatorRequested` with `CalculatorExpression()`, which is the rounded-up `unitCost_`, then the shares, then the rate, or `0/` and an amount when the target kind is an amount. `JournalWindow` and `JournalTab` relay that signal, and `TForm1::TypeRequest` switches to the calculator page, clears the display, and types the keys as a paste would. The calculator, though, charges a buy and runs its own plan. So "815/300/10.5" there does not mean what the panel's `Plan()` means. I could try to reshape the expression so the calculator lands on the same answer, but the two are different questions, and no keypad string makes them agree. Removing the path is the honest fix.

That means dropping the button, its connection, `CalculatorExpression`, the signal on all three classes and `TForm1::TypeRequest`. `unitCost_` existed only for the expression, so `SetPosition` loses its unit-cost parameter. Its callers in `JournalWindow` probably compute that cost only to pass it along, and need a look and trimming. Whatever connects these signals in the main window must go as well. The test should drop the old round-trip checks and instead confirm that no `SendToCalculator` button exists in the window.